Tidy the theme test suite. Several comments run across two lines where one would do, and one of them names the check command by the tool's name. Some assertions take roundabout routes to a result. The wanted outcome is shorter, plainer tests with unchanged coverage, so they are easier to read and maintain.

In ThemeCheckTest, the comment above the loop over "a format sized by the caller's decoder" and "image not a picture" names velvanto-theme check and wraps onto a second line. I want it to say "the check command" and fit on one line, keeping the meaning: the editor's decoder does the sizing, so the BMP row is only too big and the text row is no picture. The loop itself and its expectations stay as they are. This is a comment-only edit here, so it needs no new test.

The sibling test files get the same kind of tidying. Wrapped comments are rejoined. In HostileThemeTest, reading two files directly replaces building a snapshot just to look up two entries. In ApplyToolTest, the per-key loop over the MiscKit catalogue becomes one snapshot comparison between the installed Dock resources and the stock theme's images folder, which makes the MiscKit include unused. In ThemeBundleTest, I need to check that the dropped EXPECT_TRUE before removing VL_BasePath loses no coverage the rest of that test does not still hold.